A line-test can't tell whether a busy tone began before or after the beep. Line-state reports arrive only when a sound ends or after two seconds, often long after it started. Each report should carry when its sound was first heard, so the test can date tone runs correctly.

Right now the analyzer queues a line-state event with only a type and a value, and `send` passes only those two fields to `makeEventBlock`. The listener then dates each run from the report's arrival time. A slow busy that started before the beep is reported after it, so it looks like the beep's echo. The detector is getting a `decidedSoundFrames` count for the decided sound. I'll expose it from the processing class as milliseconds using the detector's 8 ms frame constant. I'll also give `AnalyzerEvents::Item` a third field. `add` gets a default of 0, so the DTMF path and other callers stay untouched.

I'd rather carry the age in the event itself. Subtracting a guessed tone length at the listener would be wrong, because decisions fire either at sound end or at two seconds. A decision on long silence reports 0, which is fine. `makeEventBlock` and the record reader need the extra field too, and the test harness's `report` should take the sound age. Tests should pin down two cases: a busy whose first burst began before the beep counts as before-beep, and an echo heard just after the beep does not.